Numbers in JSON input do not reliably read as the C library reads the same text. Every number run should give exactly what strtod gives, to the bit: signed zero, leading zeros, lenient runs the reader passes whole, and decimals up to twenty digits. A repeated run must read the same both times.

In scanJSONNumberConstant I already find the run's extent, from run to end, and use those bytes to look up a cached Slot. After that, the code hands the work back to scanNumber. With a null number, scanNumber(nullptr) skips the run. On a cache miss, scanNumber(number) scans and converts it. scanNumber probably decides on its own where the number stops and how to convert it. That can disagree with end: for runs like "1.2.3", "-" or "1e", its value may differ from strtod's. The result is then stored in the slot for these exact bytes, so the cache can hold a value that does not match its key.

So both paths should rely on end. With no number wanted, I just set current_ to end and return true. On a miss, I convert exactly the bytes from run to end, through one helper that also moves current_. Plain decimals can use arithmetic only where that is exact. In every other case the helper must agree with strtod, and negative zero must keep its sign. keep(slot, *number, 0) stays as it is.

The test should parse each run twice in one array, so the second read goes through the cache. It should compare both values with strtod and also compare signbit. It needs fixed edge cases plus pseudo-random decimals of 1 to 20 digits, with the point at random places and alternating signs.